The cached verdict on whether the json module is standard holds its owned references as raw PyObject pointers, released by hand in forget() and re-recorded by hand in record(). That bookkeeping is easy to get wrong: a missed clear leaks, and a double clear crashes. These references should manage themselves.

Right now VerifiedFunction keeps function, code, defaults and kwdefaults as raw owned pointers. Its record() calls forget() first and then takes new references with Py_NewRef or Py_XNewRef. StandardJsonVerdict owns json, encoder_class and c_encoder_class the same way and clears each with Py_CLEAR. Every assignment has to be paired with a release by hand. In verify() this shows up as Py_NewRef calls on raw locals. I want these fields to be the project's Ref type from common/ref.hpp, so that reassigning a field releases the old object and a default-constructed value holds nothing. With that, record() just assigns Ref::own(...) values, and forget() can become `*this = VerifiedFunction()`. One edge case: defaults and kwdefaults may be null. I am assuming Ref::own accepts null the way Py_XNewRef did, and I still need to confirm that.

The places that compare or read pointers need .get(). That covers intact(), still_holds(), and the PyFunction_GET_GLOBALS calls in verify(). A test should record a function, record it again, then forget it, and check that no references leak and nothing is released twice. It should also check that still_holds() still notices a swapped __code__ or __defaults__.